When a scan fails, the program always shows the same generic "A TWAIN error occurred." message, so the user cannot tell what went wrong. The message should say which step failed: the scanner library, opening the scanner, or starting the scan. That lets the user fix it, for example by installing SANE.

Today the scanner connection in this header is what the main window owns. Whatever fails, it reports one fixed error text, and the existing scanner test expects "A TWAIN error occurred." even when the library simply cannot be loaded. The cause is that the error path carries no information about the step that failed. I want each failure to map to its own sentence. So I'll add a static ErrorText(int) on the connection with four codes: 0 for the scanner library, 1 for opening the scanner, 2 for starting the scan, and 3 for a setting asked of a closed scanner. I make it static so the wording can be checked without a live scanner, and the header now needs QString.

The implementation still has to pass the right code from each place that reports a failure, and that wiring needs a look in the source file. The test for a missing library should expect the new text exactly: "The scanner could not be used: the SANE scanner library could not be loaded or started. Check that SANE is installed." It should also keep checking that only one message appears and that the scanner stays in state 1.